The data commands for the browse page (CSV export, PDF export, check and the rest) can only be reached through a context menu today. Nothing on the window shows that they exist, so users who never right-click never find them. We want a visible button on the browse page, labelled "数据工具…", that opens the same menu. It should sit in a free spot that doesn't overlap other controls. On the settings page, that spot belongs to the settings page's own import command.

Right now ExchangeController owns the data-commands menu. The test's contextMenus case reaches it only through context menus. The window already has a free spot at PageLeft + 286 on the button row. It is used by ImportButton, which shows only while the settings page is visible. The eventFilter keeps that in step on ShowToParent/HideToParent. I want a window-level button in the same geometry with the opposite visibility, so the two never show together. I'll hand it to the controller through CommandButtons, as pageButton already is. On click, the controller calls updateActions and pops the menu up just above the button, at the button's position minus the menu's height. That way the actions' enabled state matches what a right-click would give.

I prefer reusing the existing menu over building a second one. The entries and their enabling stay in one place. The controller must also tolerate a null button, since CommandButtons defaults to nullptr.

The test should pin several things. The button exists, is visible at start and has the expected text. No visible direct child of the window overlaps its rectangle, skipping the button itself, ancestors, descendants and top-level windows. Clicking it shows the menu with the same MenuTexts as the context menus. Entering the settings page through XPButton9 hides it and shows ImportButton. That entry first answers the password prompt the dialogs stub expects, then runs VERIFY_BOXES. Leaving the settings page brings the button back. The new slot also has to be declared in the slots list.